In the results print dialog, the press output and the two BSSB forwarding outputs (single and team) are still disabled and marked as not available, so users cannot produce them. They should be usable like the other outputs: the press button should work, and a chosen selection of competitions should produce the BSSB forwarding list, separately for single and for team results.

Right now NichtVerfuegbareSperren runs bt_PreOK, bt_BSSBEinzel and bt_BSSBMannsch, together with several other buttons, through NichtVerfuegbar, because their documents were not part of the dialog yet. In bt_VerarbeitungClick, once the competition selection is confirmed, only the afUrkunden case does anything, by calling UrkundenAusgeben. A selection made for afBSSBEinzel or afBSSBMannsch therefore goes nowhere. Now that these outputs exist, I take those three buttons out of the disabled list. bt_GesOK, bt_Internet, bt_Abgemeldet and bt_Ummeldungen stay disabled.

For the press output, the setup belongs in HandlerVerbinden. I put a PresseEinrichten call next to MedaillenspiegelEinrichten, following the pattern already used there, so all the wiring for that feature sits in one helper. For BSSB, one WeitermeldungAusgeben taking a team flag is better than two near-identical functions, because single and team share the same selection path and differ only in that flag. I add it as an else-if after the afUrkunden branch. Any other auswahlFuer_ value still does nothing here, as before. A test should confirm that the three buttons are enabled, that each BSSB mode passes the right flag (true only for afBSSBMannsch), and that certificates still go through UrkundenAusgeben.